The headings colour goes into the generated stylesheet exactly as the user set it. The only value kept out is an empty one. A value with stray characters can therefore break the stylesheet or inject arbitrary text into it. Write the heading colour rule only when the value is a colour that can safely appear there. Otherwise leave the rule out, as for "(none)".

Today HTML_WriteStyleSheet emits the "H1, H2, H3, H4, H5, H6 { color: … }" rule whenever Pol::HeadingsColour is set, non-empty, and colour markup isn't suppressed. The text is concatenated straight into the CSS, so something like "red; } body {" goes through untouched. The same trust in colour text exists in the table and font attribute paths. Those now go through AppendHTMLColourAttribute, which checks IsWritableColour. I'm reusing that predicate from policies/colour_values.h here so all colour output agrees on one rule. Writing a second, CSS-specific check would drift from it.

I keep the empty-string check and the SuppressAllColourMarkup check as they are. A rejected colour simply drops the rule. It isn't rewritten or escaped, because a half-valid colour is worse than none. Tests should cover a plain name, a hex value like "#FF0000", "(none)"/empty, and a value containing ';' or '}', which must produce no heading rule at all.